A console run of the program can read a signal, approximate, label and parse, but everything it computes is lost once the text is printed. We want the results of a console run exported the way the window exports them: the segments, and the signal drawing as the window would show it. For that, a caller of the console run needs the final analysis, the drawing, and the LblMin and LblMax texts.

Today run_batch takes the arguments and the two streams. It prints message boxes, the label texts and the List2/List3 rows, then returns only an exit code. The Analysis and the `shown` labels are locals, and no DisplayPlan is built at all, so a caller has nothing to export. I'll add a BatchResults struct to the header holding the Analysis, an optional DisplayPlan, and lblMin/lblMax. run_batch gets an optional pointer to it, defaulting to nullptr so existing callers are unchanged.

The plan has to match what the window shows. I'd rather not build it once at the end, because the window redraws after each step and the pen widths depend on that history: the test expects signalWidth 1 after a bare read and 2 once approximation has drawn. So I redraw through Display(a, 1, 1, false, ...) after the signal read, and after approximate. After label and parse I redraw only if a plan already exists. A symbol string, or a failed read, leaves the plan empty. The results are filled in even when a step fails. The tests should pin down nseg, mode, the label texts, the signal size, the width and the segment colours.